Pinning a port name should still work when a leftover entry named like its temporary link (such as a folder from an interrupted pin) sits in the ports folder. Today that leftover can get in the way. The pin should succeed and leave the stray entry untouched. It should also leave no temporary link of its own behind.

PinPortName writes the by-id link for a name such as COM5 into the ports folder, and pinning again replaces the link. The replacement probably goes through a fixed temporary name beside the target, ".COM5.new", which is then renamed over "COM5". If that exact name is already taken, the pin probably fails. A folder holding files, left by a crash or by another pin running at the same time, is a case in point: it can't simply be unlinked. Deleting it recursively would destroy something that isn't ours. So I'd rather not depend on that name being free at all. I'd use a temporary name that is unique to this attempt and retry if it collides, so that a foreign entry is never touched.

The test should place a populated ".COM5.new/left" directory before pinning, and then check three things. The pin succeeds. The directory is still there. Once it is cleared away, the only entry left in ports is COM5, so no temporary link is left behind. The existing checks for an unknown name and for a non-link COM6 stay as they are.